Three problems with project files. First, Save As with a name typed without an extension writes a file with no extension, and the Open dialog, which filters to *.hvp, then never lists it. Second, the Open dialog offers no way to show other files, so such projects cannot be reached. Third, New Project asks "Save the change to …?" and on Cancel still throws the current work away, as if the answer were No. Wanted: a bare name is saved as a project file, any extension the user types is kept, Open can also list all files, and Cancel on New leaves the project untouched.

Today `SaveProjectAs` takes the path and title from the prompter's file choice as they are and writes there. A user who types "lobby" ends up with a file called "lobby" on disk. `OpenWithDialog` passes only the filter "Project Files (*.hvp)|*.hvp", so that file is hidden the next time they try to open it. The existing test `saveAsWritesUnderTheNamePicked` even checks this: it expects "noext" to exist, "noext.hvp" not to exist, and the caption to be "HVN-K26-noext".

For Save As, I add ".hvp" only when `QFileInfo(path).suffix()` is empty, and then recompute the title from the new path with `TitleOf`. That way the caption and `ProjectTitle` match what is actually on disk. I don't force ".hvp" onto every name. If someone types "lobby.v2", that is a deliberate choice and it stays. The file then needs the Open dialog to be reachable, so I also add "All files (*)|*" to the open filter. The open filter should probably come from a helper, `projectOpenFilter()`. The save filter "All Project (*.hvp)|*.hvp" stays as it is. The test's later Save writes to the stored path, so it writes to "lobby.hvp" and reads back the changed page name.

For `NewProject`, the Yes/No/Cancel message is already asked, but only Yes is checked. No and Cancel both fall through to clearing the path and calling `OpenProject(QString())`. One row of the `newProject_data` table even pins this down as "titled, Cancel still resets", so that row goes. I make Cancel return early, before anything is cleared. I also change the return type to bool so callers, such as the main window's New action or a close path, can tell whether a new project was started. Yes on an untitled project still leads to a Save As prompt, and cancelling that prompt still resets. I'm keeping that behaviour, because the user already chose to leave the current work. The remaining rows now assert that `NewProject()` returns true.

The main window test for the New action currently pushes Cancel with the comment "behaves like No". It needs to become data-driven, with No replacing the project and Cancel keeping it. Callers of `NewProject` need a look, in case they reset anything themselves after calling it.

For tests, the open dialog test should check the exact new filter string. The Save As test should check that "lobby.hvp" exists, that a bare "lobby" does not, that the caption is "HVN-K26-lobby.hvp", and that "lobby.v2" is written under exactly that name with title "lobby.v2". A new `newProjectCancelKeepsWork` test sets a named page and a path and answers Cancel. It then checks that `NewProject` returns false and asks exactly once. It also checks that the page name and `ProjectPath` are unchanged, that no caption change is emitted, and that the project-opened count stays 0.

One edge case: a name like "file." has an empty suffix according to QFileInfo, so it would become "file..hvp". That is acceptable for now, but worth knowing.